The frmFiguras, frmSecuencias and frmDibujosVariantes editors each wire up their fourteen match boxes and the "M" mark-all button separately, repeating the same read-only guard and mark-all code. The shared editor base should own that behaviour, so the three editors cannot drift apart.

Right now CasillasPartidos in MarcoEditor only builds the "M" button and the fourteen chkActivado_i boxes and hands back the button. Each editor then connects every box's clicked signal to its own handler: Marcar for figures, MarcarSoloCambios for sequences and variant drawings. Each editor also connects the button to a lambda that returns when SoloLectura() is set, calls MarcarTodos on the boxes and then calls the same handler. frmFiguras even keeps a small Cajas helper just to turn the array into a QList. The copies are the same except for the handler, so the base class should take the handler as a std::function and make both connections itself.

I'll keep the return value in case a caller still wants the button. The button lambda captures `casillas` by reference. That works because the array is a member of the editor, which outlives the connection. The read-only guard must stay on the button only. Individual box clicks still reach the handler as before. frmFiguras keeps its own toggled→PintarFiguras connection, because toggled also fires when MarcarTodos changes the boxes, not just on clicks. The header needs <functional>. A test should check three things: clicking a box calls the handler once, "M" flips all boxes and calls the handler, and in read-only mode "M" does nothing.